Running the hour is slow because the file layer keeps going to the disk for things it already knows. During a step the hour probes for many files a campaign may or may not have, and each probe costs a filesystem call even though the folder has just been listed. Record-file lengths are also asked of the disk again and again. Adding a record at the end of a file throws away the in-memory copy, so the next read loads the whole file again. Existence and length checks during a step should be answered from what is already known, with exactly the same results as before.

Today `fileExists` and `fileLength` always go to `statAsWritten` and then fall back to `QFileInfo` on `diskPath`. The one exception is that `fileLength` first looks at held writes. Yet while a `KeptRecordFiles` scope is alive, `listingsTrusted()` is true: the folder listings are kept current by `nameChanged`, which removes names on delete and adds them on create. If a folder's listing is trusted and the name does not match in it, the file is not there. I can answer "missing" without a stat. I only answer the negative from the listing. A hit still goes to the disk, because the listing says nothing about length or whether the entry is a regular file.

There is one trap. Listings are keyed by the folder string, and the same folder can be spelled differently. A file made through one spelling is added to that spelling's listing only, so another spelling's listing would wrongly call it missing. I keep a set of the lower-cased names made while the listings are trusted. Any name in that set skips the shortcut. I record the name in `nameChanged` before the early return for a path without a folder, so it is remembered even then. The `KeptRecordFiles` constructor clears the set alongside `forgetListings()`. I also skip the shortcut when trust is off, when there is no folder part or no name part, and when the path ends in a dot, since those are awkward cases for a listing match. When the folder has no listing yet, I call `nameIn` so that it probably gets listed once. After that, every probe in that folder for a name neither listed nor made is answered from memory.

Length is the other repeated disk hit. `RecordFile::length()` used the kept bytes if present and otherwise called `file_->size()` every time. I give `Kept` a `length` field, -1 when unknown. `length()` fills it on first use, but only when nothing is pending to write; with pending writes it still asks the file. `fileLength` can then use a kept entry through a small lookup: the size of the kept bytes if present, else the cached length when the file is open with nothing pending, else -1 to fall through to the disk. `keptBytes` and `put` use `length()` instead of `file_->size()`, so they share the cache.

In `put`, a record that did not fit inside the kept copy used to call `forgetKept`. That forced a full re-read on every append, which is the common case. Now a record starting at or before the end of the kept bytes extends them with a resize and is copied in. Only a record starting past the end drops the bytes, and it does so by nulling them, not by forgetting the whole entry. On a successful full write, `entry->length` becomes the larger of the old length and the end of the new record. The failure path still calls `forgetKept`, so a partial or failed write leaves nothing stale.

Edge cases I need to check. A file created during the scope under a differently-cased folder path must still be found. A file deleted through `nameChanged` must report missing. A cached length must not outlive a change made by another program; `++keptGeneration()` and the re-read path probably cover that, but I want to confirm that anything invalidating the kept bytes also resets `length`.

Tests should pin down several things. `fileExists` and `fileLength` give the same answers inside and outside a kept scope, including for a file made inside the scope under another spelling of its folder. A record appended at the end is readable from the kept copy and is counted in `length()`. A record written past the end still reads back correctly after the file is loaded again.